The document-list reports cover purchase inbound, sales outbound, receipts, stocktakes and the rest, but not purchase returns or sales returns. Those documents can now be entered, so users need to list them like any other document.

Each list report comes from a row in kinds(): the report id, the header and line tables, the LX type, the number prefix and a final code. Returns have no tables of their own. A purchase return is stored in CuKudH/CuKuD with LX 3 and prefix cgth. A sales return is stored in rukudH/rukud with LX 4 and prefix xsth. This matches the stock rules, the summary kinds and the partner balance code. So I only add two rows, one for kPurchaseReturnList and one for kSalesReturnList. I add no new query path, because the existing LX filter keeps returns apart from the sales outbound and the inbound documents that share those tables. The final codes S2 and K2 do not follow the neighbouring rows. I still need to check what that column drives.

The list above says cases pick kinds by their place. Putting the returns before kStocktakeList moves the stocktake's position. Whatever indexes these rows by place needs a look. A test should list each return kind and show only LX 3 rows from CuKudH and only LX 4 rows from rukudH. It should also confirm the stocktake list still resolves correctly.